When a command run under virtual-controller exits while one of its threads is still blocked reading from a virtual device, the command may never finish exiting: the daemon keeps the read open and nothing ends it. Scripts and CI jobs that wrap tests in virtual-controller then hang instead of reporting a result. A command that ends with a read outstanding should exit promptly with its own exit status passed through, and the events log should record that the pending read was interrupted. An end-to-end test should prove this without being able to hang the suite.

The process-level suite drives virtual-controller through the Launch wrapper. Its only way to collect an exit status is Wait, which calls waitpid without options and blocks until the child ends. That suits the existing cases, such as forwarding signals or rejecting bad options, because each of those child processes is known to finish. The case I need to cover is the one where the child might not finish: a command exits while a hid_read on the virtual device is still pending. If the daemon never gives up that read, the command probably stays stuck in its exit path, and calling Wait would hang the whole test binary instead of failing one test.

So Launch needs a non-blocking reap. I'm giving it TryWait, which calls waitpid with WNOHANG. It returns false while the child is still running. Once the child has ended, it decodes the status the same way Wait does: the exit code, or 128 plus the signal number. It stores the result in status_ and hands it back. The test polls it through Eventually, which bounds the wait by the suite's patience. If the child never shows up as exited, I SIGKILL it before failing the assertion, so no stuck process outlives the test. I prefer polling to a watchdog thread that signals the child because it keeps the test single-threaded and reuses the timing helper the other tests already use.

The command needs a real reader blocked in hid_read at the moment it exits, and a shell one-liner cannot do that. I have the test re-run its own binary, found through the /proc/self/exe symlink. It passes --gtest_also_run_disabled_tests and a filter that selects DISABLED_ExitHelper.ExitsWhileAReadIsPending. The DISABLED_ prefix keeps that helper out of ordinary runs, which matters because it ends the process on purpose. The helper itself is the next thing I have to check or write. It should open the device, start a read on another thread, and exit with status 7. The value 7 is chosen so it cannot be confused with the 42, 77 or 126 the other cases use. Reusing the test binary spares me an extra build target just for this one scenario.

The daemon needs an events file and a control FIFO path. I put both under a fresh mkdtemp directory in /tmp so that concurrent runs don't collide, and I remove the directory at the end. If an assertion fails first, the directory is left behind. That is acceptable for a temp path, and HostNamespace.NoMountLeftBehind only checks mounts anyway. Beyond the exit status, the test checks that the events file contains "read-interrupted 1 ", the daemon's record that it ended the pending read. On failure it prints run.Errors(), so a wrong status comes with the daemon's stderr.

Alongside the test, I need to include <filesystem> for read_symlink and remove_all. The comment on the cleanup test should say "Runs last" instead of "Launch last", which reads like a reference to the class. A few long lines get rewrapped to the column limit, matching the rewrapping in the shared session header and the controller tests.

Overall, the test pins down three things: the command exits within patience rather than hanging, its own exit status reaches the caller unchanged, and the daemon logs the interrupted read for the first handle.